The surface driver's notes leave readers guessing. They do not say where XINV ends up when a surface stops at its last good station. They also describe kSettled as the limit for a station that is "still taken", which misstates its meaning. Callers need both spelled out correctly.

The header comment says what happens when a station cannot be solved. NXDONE marks where the computed part ends, the later stations are cleared, and the result names element, surface, station and cause. It says nothing about XINV. Anyone reading a stopped surface needs to know that XINV lies at that last good station at the latest, not beyond it. I will add that. I still need to check that the stop path actually bounds XINV there, so the comment is not a promise the code breaks.

The kSettled comment says a station that used up its passes is "still taken". That reads like an acceptance rule. The constant really marks whether the profile has stopped moving visibly. Above it, the passes have not settled. I will reword it in those terms and leave the value, 1e-3, alone. Alongside this, the shared run check becomes internal to its file, and callers outside it go through check_boundary_layer_run. A test should check that a surface which stops early never reports XINV past NXDONE.